When an HTTP request fails, the warning panel shows "Exception : " followed by the raw libcurl or HTTP status line. Examples are "HTTP/1.1 404 Not Found" and "Operation timed out after …". Users read French and cannot tell from that text what went wrong: a refused connection, a timeout, a server error, or a proxy that would not let them through. The warning should open with a short French sentence that names the kind of failure. The library's original text should follow in parentheses, so support can still see the exact cause.

Today HttpExecute converts outcome.error from CP1252 and puts "Exception : " plus that string straight into the warning panel. It writes the same string to the trace as "HttpExecute Exception : ". The message is only as readable as libcurl's English text or the server's status line. To choose a French sentence I need the kind of failure, not just its wording. The outcome carries delivery, but that only says whether the request reached the server. It does not say whether the failure was a DNS error, a proxy refusal, a timeout, an interrupted connection or an HTTP status. So runGet and runPost also have to copy the reply's curlCode and status into RequestOutcome. A curlCode of 0 means an HTTP error status.

I'll put the mapping in a small function of its own, taking the curl code, the status and the library text. Matching on English strings is fragile, so the function keys on codes. The same curl code can cover different situations, though. A silent server is told "le serveur n'a pas répondu dans les 5 secondes", while a reply that trickles past the limit is told "le serveur n'a pas terminé sa réponse dans le temps imparti". I need to check how the flow's limits and codes tell these two apart. Proxy failures fall under "le proxy a refusé la connexion": a proxy that cannot be resolved, and code 56 with a 407 after CONNECT. HTTP errors read "le serveur a répondu par l'erreur N". Only the panel text changes. The trace keeps the raw error, so existing log searches still work.

The HttpExecute tests should pin the full 404 sentence with the status line in parentheses. They should check the prefixes for a connection refused on an unused port, for a silent server and for a trickling reply, and still confirm the library text is present. A unit test should feed code/status/text triples and expect the sentence followed by " (" + text + ")".